Clicking a column header on a catalogue of about a million entries freezes the window. Making the keys, the stable sort, rearranging the list and the checks, and painting all run on the user-interface thread, so nothing responds until the whole order is done. The ordering work should run off that thread and be cancellable once a newer request supersedes it. The new order must not be applied while saving or copying is walking the list. Clicks made during that time should be refused, with the sort arrow left as first asked.

Today columnOrder takes the whole TMPEGAudioList, and both orderBy and orderByText fetch list.items() themselves. Each builds one key per entry, folding text through find::foldCp1252 for artist, title, file name and volume/file name. orderBy sorts pairs of key and position with std::stable_sort. orderByText sorts packed 16-byte leads and falls back to whole keys. Nothing in this can be interrupted, and it reaches into the list object, so it is tied to the thread that owns the list.

To move the work onto a worker thread, I want the ordering to depend only on an immutable view of the entries. I am changing the parameter to a std::span of const TMPEGAudio pointers, and every key maker already takes a const TMPEGAudio&. The caller then hands over a snapshot of pointers, and the worker never touches the list itself. The span must stay valid for as long as the worker runs. So the window probably needs to hold back anything that rearranges or frees entries until the order comes back. It also has to keep an order from being applied while saving or copying walks the list from inside the event loop. That rule belongs to the window and still needs a look there.

For cancellation I am passing a std::stop_token. Checking it on every entry would cost more than it is worth, so both key-building loops look at it once every kChunk entries, which is 65536. The check fires at index 0 too, so a request that is already stopped returns at once. On a stop they return an empty vector. The std::stable_sort in orderBy and the sort in orderByText do not check it, so a stop after the keys are built still lets that sort finish. Key making is the heavier part, so that seems acceptable. An empty result is ambiguous, because an empty list also gives one. The caller should decide from the stop token, not from the vector. The default branch, the identity order for columns without keys, does not check the token at all.

Key memory matters at a million entries. As far as I can tell, foldCp1252 sizes its result for the longest possible fold of every byte, so each key string probably carries far more capacity than it uses. I am adding a folded helper that folds into a stack buffer of 256 times find::kMaxFoldedPerByte bytes through foldCp1252Into. It then builds the string from the exact length, so short keys fit inline with no heap block. Inputs longer than 256 bytes fall back to foldCp1252, since the buffer cannot hold them. All four text columns switch to it. Keeping the per-entry heap traffic down also shortens the time before a cancel is noticed.

Outside this file, the window needs a way to report that a sort is in flight (the tests call it isSorting) and a guard for long work (TLongWork). Clicks during that time must be refused, and the existing header test has to wait for the sort to finish before it checks the order. The benchmark should measure from the click to the rows painted in the new order. It should also record the longest single user-interface step, since that is the number this work is meant to bring down.

A test should start a time sort, then hold a TLongWork guard and wait a little. During that time the sort should be reported as still running, the list should keep its original order, and a click on another column should leave sortColumn at time. Once the guard ends, the sort should be finished and the list and the shown rows should both be in the expected time order.